Now that missions run as a real game state, the pause menu ignores them. Its save option does not check whether a mission script can still act. Choosing main menu during a mission goes straight to the title while the mission and its script are still running. Saving should be refused while a mission is deployed, and going to the title should abandon the mission and stop its script first.

Today stepUnderPauseMenu builds a PauseSaveContext from whether a game is in progress, the current state and the options menu's return state, then asks isPauseSaveAvailable. Nothing in that context says a mission is deployed, so the save check cannot refuse it. The main-menu button in pressPauseMenu plays the click, sets MAIN_MENU, clears the popup and checks the options menu's fontDropdown. A running mission is never told it is being abandoned.

The overlay only talks to the game through its host interface, so I ask the host instead of reaching into GameMissions. The host reports isMissionDeployed and offers leaveRunningMission. Both get harmless defaults so other hosts and test doubles keep building. PauseSaveContext needs a deployed field, and isPauseSaveAvailable probably has to refuse when it is set. That part still needs a look. I call leaveRunningMission before setGameState so the script is stopped before the title screen is set up. Tests should check that save is unavailable while deployed, and that main menu abandons the mission before the state change.